Deeply nested JSON input can drive the JSON-to-XML conversion into very deep trees. Further work on those trees may then nest beyond what the XML side tolerates. Callers need a cheap way to reject over-deep JSON before parsing it, without having to parse it first.

Today jsonToXML accepts any text and builds whatever nesting the JSON describes. The XML side already has a kMaxNesting of 512 and a throwNestingTooDeep error for XML nested deeper than 512 levels. JSON has no matching check before parsing. I want a pre-scan that needs no parser and uses no recursion. A single pass over the characters tracks depth. Each '{' and '[' raises it, and the scan fails once the depth exceeds inLimit. Each '}' and ']' lowers it, but never below zero. Brackets inside strings must not count, so I track a string state. A backslash skips the character after it, which stops an escaped quote from ending the string. The check is that the next character is not the terminator, so the scan never reads past the end. A null input passes, just as the XML version does.

I count raw brackets and do not validate the JSON. Malformed text is left for the real parser to reject. Counting can only overestimate depth for odd input such as stray closers, and the floor at zero keeps it from underflowing. The declaration sits in the header next to xmlNestsWithin, and callers still need to be wired up. Tests should cover:
- exactly inLimit levels passing and inLimit+1 failing;
- brackets and escaped quotes inside strings being ignored;
- an unterminated string;
- a null input.